A list file that holds one enormous line, a gigabyte for example, makes the program build a string of that whole size. That string can go into an error message or fill the name and extension edit boxes. Showing such a path should cost a bounded amount of text, so that the program stays responsive and does not run out of memory.

Right now the list-file error messages pass the whole path through QFile::decodeName. The rename form's listaClick does the same with the base name and extension before calling setText, which decodes every byte even though the edit box keeps only up to maxLength characters. A hostile line can therefore grow into gigabytes of UTF-16. I'll add two helpers to FileNames. forDisplay decodes paths of up to 4096 bytes unchanged. For anything longer, it shows the first 1024 bytes, an ellipsis and the last 1024 bytes, since no system accepts a path that long anyway. forEditBox decodes at most four bytes per allowed character and then trims the result to maxLength. Cutting on a byte boundary can split a multibyte sequence, but anything after maxLength is dropped anyway.

In listaClick, m_filledName and m_filledExtension have to hold the text the box actually shows, so I read it back from nome and extensao. In ListFile, both the open and the create failures switch to forDisplay. I'll also let parse return content that has no line end as it is, without copying it. Tests should load a list made of one huge line and a list of a million empty lines, and check that both finish without blowing up memory.